Several skinned control files each define their own private helper that checks whether a component is in design mode. The copies are identical. Asking a component "am I being designed?" should be a single query on the component itself, alongside the existing Loading and Destroying queries, so the copies can go.

Today the status bar, the bit button and the graphic-children painter each keep an identical file-local `Designing(const fw::TComponent*)` in an anonymous namespace. Each one tests `ComponentState() & csDesigning`. `TComponent` already offers `Loading()` and `Destroying()` as plain member queries over `FState`, so design mode is the odd one out. I'll add a matching `Designing()` member beside them, using the same bit test. Then I'll delete the local helpers. Callers use `Designing()` inside members and `child->Designing()` on other controls.

Behaviour should not change. In `WM_PRINT`/`WM_PRINTCLIENT`, the status bar still paints when `Visible() || Designing()`. The member is const, so calls from const methods such as `CurrentState()` still compile. Other units may carry the same private helper, so I should grep for more copies, since inside member functions a leftover would now be hidden by the member `Designing()`, and elsewhere it would still be redundant. A small test could set `csDesigning` on a component and check that the query reports it, and that clearing the bit clears the result.